Several test files each carry their own copy of the code that loads OpenSSL's legacy and default providers. The generation tests and the UI test support also each have their own OpenSSL routine that parses a generated certificate request, verifies it, decrypts the password-protected key file and checks that the two match. The copies are drifting apart in small ways. I want one shared way to load the providers and one shared request-and-key check that any test can use. The generation tests should keep checking exactly what they check today, and none of them should lose coverage.

In this generation test file, a local `LoadProviders` loads the "legacy" and "default" providers into function-level statics and uses `ASSERT_NE` on each. A local `CheckPair` then does the real work. It parses the request with `d2i_X509_REQ` and expects all input to be consumed. It verifies the request's signature against its own public key and reads the key size with `EVP_PKEY_get_bits`. It decodes the key file as an `X509_SIG`, decrypts it with `PKCS8_decrypt` using the password, and compares the private key to the public key with `EVP_PKEY_eq`. It also expects decryption with "wrong password" to fail, and it returns the bit count.

Nearly the same provider loader sits in the digest, PBE and key-file tests and in the DER helper header. The UI support has its own version of the pair check, `CheckFilesWithOpenSsl`, which reads the files from disk and also pulls out the x500UniqueIdentifier. None of this needs to be per-file, so every copy is a place where a fix can be missed.

One problem with the current loaders is that `ASSERT_NE` inside a void helper only returns from that helper. The test carries on and fails later with a confusing error. A shared loader that returns a bool avoids this. Each caller can then choose `ASSERT_TRUE` where it must stop, as in `ExpectDecryptsToKey`, or `EXPECT_TRUE` inside functions that return a value, such as `OpenSslDigest` and `OpenSslPbe`.

For the pair check, I'll move this file's `CheckPair` into the shared test-support area, keep its signature, and bring it in with a using-declaration for `testsupport::CheckPair`. That way the call sites here stay unchanged. The UI support's file-based variant still needs a look: it probably can be rebuilt on top of the shared check, but it does extra work (reading from disk, extracting the unique identifier), so I won't force the two together blindly.

Once the helpers go, `pkcs12.h` and `provider.h` are no longer needed in this file. `evp.h` stays for `EVP_EncodeBlock` in `OpenSslChallenge`. The DER helpers (test keys, sample request, guarded) are moving under support as well, so their includes need updating wherever they are used.

The tests should still pin down the same behaviour. A request that fails to parse, has trailing bytes or has a bad signature must fail. A key file that does not match, or that decrypts with the wrong password, must fail. The returned bit count must match what the generation tests expect.